The compare window and the compare command list a success rate but never say whether each plan, as entered, actually lasts. That rate may come from runs that never varied from the plan. Add a row to both showing "lasts through N" or "runs out at N" for each plan, judged by the same rule an analysis uses for its runs.

Today CompareWindow::fill builds one column of cells per file, one per title in kRowTitles, with the success rate last. The loop marks the rate cell with `row == cells.size() - 1 && success`. It shows only the part of the text before " (" and puts the full text in the tooltip. Once I append a row after the success rate, that test would point at the wrong cell. So I give the success row a fixed index, kSuccessRow = 11, and compare against it instead. The title "Money (plan as entered)" goes at the end of kRowTitles. Its cell comes from plannedOutcomeText on the file's KeyFigures, converted with latin1.

The verdict itself lives in the key figures, taken from judgeRun, so the GUI and the CLI share one rule. The CLI compare gains the same line and a note explaining when the money lasts. Tests should check that cell 11 still reads "no analysis run" when no analysis exists, and that cell 12 matches plannedOutcomeText for each file. The CLI test should expect, for example, "lasts through 85".